The test helper that splits a record file into lines does not read lines the way the reader does. It ends lines only at LF, and it keeps a very long line whole. Tests comparing against it can therefore disagree with what reading or listing records really shows. The helper should end lines at CR LF, LF or a lone CR, and cut each line to the longest stored line, as the reader does.

Today LinesOf splits the bytes at LF, drops a trailing empty piece, and chops one CR from the end of each line. A lone CR, which an earlier version could leave in a record through a pasted line break, is kept inside a line. A line of megabytes stays whole. The reading side probably now goes through the line scanner, which ends a line at CR LF, LF or CR and cuts it to LongestStoredLine. Tests built on LinesOf would then count and compare differently from reading and listing.

I'll normalise a copy of the bytes, first CR LF to LF and then any remaining CR to LF, and split at LF. I'll still drop the trailing empty piece, then truncate each line to LongestStoredLine from the line_scanner header. Copying keeps the caller's bytes untouched. The CR LF pair has to be replaced first so that it is not counted as two line ends. The tests should pin down lone-CR splits, CR LF and LF giving the same lines, a last line without a line end, and huge lines coming out cut.